The factory database that ships with the converter holds only five categories: Length, Mass, Time, Temperature and Speed. That is too thin for everyday use. People also expect area, volume, pressure, energy, power, data sizes, fuel economy, electrical, radiation and similar categories. The factory data should cover a broad set of everyday and technical categories, with both simple and compound kinds. The categories should be sorted alphabetically so a long drop-down can be searched by first letter. Every category and variant should carry a real definition. Temperature must stay exactly its five scales.

The factory database tests pin the present data tightly. `HoldsTheExpectedCategoriesAndTemperatureScales` compares the category names to an exact five-element list and then checks the Temperature scale names. `ChainsMultiplyToTheExactFactors` walks a handful of hand-picked units, such as the mile, kilometre, ounce, week and knot, and compares the chained product to their exact factors. `SpeedCombinesLengthPerTime` insists that every non-plain Speed unit names Length and Time. None of these can survive a database grown to dozens of categories. The exact name list breaks as soon as one category is added, and the Speed test is a single instance of a rule every compound category should follow.

For the category set, I replace the exact list with requirements that scale. There should be at least 40 simple categories and at least 10 compound ones, counted by `isBasic`. A fixed list of names that must be present covers the everyday and technical ground, from Length and Area to Dynamic viscosity and Mass concentration. The test also checks alphabetical order. I compare neighbouring names case-insensitively with a strict less-than, which catches duplicates as well as misordering. The names are Windows-1252 bytes, so `tolower` has to be given the byte cast to unsigned char, or high bytes such as the degree sign become undefined behaviour. This needs `<algorithm>` and `<cctype>`.

Temperature gets its own test. It must still hold exactly the five scales. Each scale must have factor 1.0 and no variants, because the conversion formulas take the typed value as it is, and a stray factor or prefix variant would silently scale it. In the relation-walk test I add a definition requirement for every category and every variant: `definition.value_or("")` must be longer than 10 characters. An empty or placeholder definition then fails, with the category and variant named by the existing `SCOPED_TRACE` scopes.

The Speed-only test becomes a rule for every non-basic category. The default unit must be plain. Non-plain units must have no variants. Both `firstCategoryName` and `secondCategoryName` must resolve through `FindCategoryIdByName` and `FindCategory` to a category that is itself basic, so a compound never stacks on another compound. Each compound category also needs at least one combined unit and at least one plain unit. I considered keeping the per-unit factor table here and just growing it. But a product of chained factors is only half the story for conversions. Checking real conversions through the same `Convert` the main window calls, against independently known values, belongs in its own test file. So I drop the chain-product test from this file and point to that file in the header comment.

Outside this file, one JSON source for the whole factory database would become unwieldy. The build tool should accept several source files and keep their categories in the order given, so each category can live in a file of its own. A bad source should be reported with its file name, and the previous output left untouched. That gets its own tool test, and the build steps for the factory data probably need updating to pass the list of files.

What the tests should pin down is breadth, order, complete definitions, Temperature's five untouched scales, and the compound structure. They should not pin the exact membership, so that adding a category later does not mean editing this file.